When the disk fills part-way through a recording, the recorder's close cuts the file back to its whole fragments. If the process is killed before that close finishes, the file keeps a fragment the disk cut short at its end, and players stop there with an error. The next start should cut such a recording back to its last whole fragment, or remove it if no fragment is whole. It should leave whole recordings and the user's own MP4 files alone. This needs a test that kills the recording at each of its file calls and checks what the next start leaves.

The file calls of a recording with a part-full disk are already covered by the writer rows: `RecordingFileRow` injects faults at `open__Mp4StreamWriter__open`, `openIndex` and `cutBackToWhole`, and `TheDiskFillsPartWay` checks that a normal close keeps the whole fragments. Nothing covers a process that dies between the first failed write and the end of the close. The cut back to whole fragments is the last step of that close, so a kill before it leaves the short fragment on disk. A clean-up change elsewhere makes the start-up pass call `StreamConv_CutBackLeftOver` on files named like recordings. I want an end-to-end test that this holds under real kills and not just on hand-built byte layouts.

The crash harness already does most of the work. `CRASH_ROW_FIXTURE` and `crashrow::killedAtEachCall` run a child that is killed before each call in turn. `crashrow::cleaningFolders` runs the next start's clean-up, and a checker then looks at what is left. I'll add a fixture, `RecordingCutCrashRow`, with `CRASH_ROWS` naming `open__Mp4StreamWriter__cutBackToWhole`. In the child, `IoFaults::diskFullAfter(room)` sets the limit, and then the child records through the streamconv C API the way the recorder does: open, set the format, write frames with `StreamConv_WriteFrameAt` until one fails, then `StreamConv_FinishFile` and `StreamConv_CloseFile` in that order. The child exits 0 or 1 from that result.

I use the streamconv API directly rather than the full `VideoRecorder`. That keeps the frame timing under my control through the capture times, so I can check the timestamp of every packet that survives. The frames come from `rectest::encodeMovingPictures`: 160 by 128 at 25 fps for six seconds, enough for several fragments. I record once without a fault to get the whole size, then try three limits: half the file, three quarters, and 1000 bytes short of the end. The last lands near the final fragment and index.

The checker accepts two outcomes. Either the recording is gone and only the day folder remains, or it is there and the folder holds nothing else. When it is there, a small helper, `packetsReadToTheEnd`, opens it with libavformat and expects one stream. It reads every packet until `AVERROR_EOF` and returns -1 for anything else. That is a stricter test of "plays to its end" than a file size would be. Each packet's pts in seconds must match `captureUs(i)` within 1e-4, so the cut keeps a prefix of frames and not some garbled tail. If `ffmpeg` is on the path, `ffmpegComplaints` must be empty.

The edge cases are a kill before the first fragment is whole, which should leave nothing, and a kill after the close already finished, which should leave the file untouched. Both fall within the two accepted outcomes. To keep the test from passing with no real runs, I require more than three runs per limit. I also require that at least one run kept a recording: the `cutShort` count must be positive, or the test would pass even if clean-up simply deleted everything.

The file needs `CrashRow.h`, `RecordingTestSupport.h` and `streamconv.h` added. The `CRASH_ROWS` name must match the call label the writer rows already use.